The end-to-end feed test suites each repeat their own block that creates a QCoreApplication for the test program. The copies can drift apart. Creating the application belongs in one shared test helper, so every suite sets it up the same way and new suites only need one call.

Today the SetUpTestSuite of FeedRunByTobrel checks QCoreApplication::instance() itself. If no instance exists yet, it builds one from function-local statics, with argc 1 and the program name "feed_e2e_test". FeedEndToEnd carries an identical copy. The statics matter because the application must outlive the suite, and the instance check keeps a second suite from trying to make another application in the same process. I'm moving that block unchanged into tobrel::test as EnsureCoreApplication, next to PumpUntil, and declaring it in the helper header with a short comment.

Each suite's SetUpTestSuite then becomes a single call. This file then no longer needs its own QCoreApplication include. I'm not turning this into a shared gtest base class, because a free function keeps the two fixtures independent and is easy to call from anywhere. The existing suites running together in one binary should still pass, which confirms the instance check still prevents a second application from being created.